Once a single entry call has logged enough request and response text to pass its per-call log budget, every further exchange is logged only by its head. That includes an exchange that fails. The failed exchange is exactly what support reads first when something goes wrong, and after the budget is spent its request and the cluster's answer are cut too short to diagnose. A failed exchange should always be logged in full, up to the normal text limit, no matter how much the call has logged already. The budget and the shortened limit can also be tightened.

Today `sendReq` picks the log limit before the request is sent. It uses `ZY_KRVN_LOG_TEXT_LIMIT` while `loggedBytes` is below `ZY_KRVN_LOG_CALL_BUDGET` and `ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET` after that. It builds `maskedRequest` from that limit. When `ZYLibCurlSendHttpReq` fails, it logs the URL and that masked request. Because the limit is fixed before the outcome is known, a failure deep into a large call gets only the short head. Probably the response side downstream has the same issue, since the test expects the failed answer's "tail-mark" to appear.

My plan is to send first, store the result in `result`, and only then choose the limit: the full limit if `!result` or the budget isn't reached, the short one otherwise. I considered keeping the early masking and re-masking on failure. That would do the masking twice, and a failure-aware limit decided once is simpler. I also make the masking depend on `logger`, so a call with no logger skips the work. The unsupported-kind early return happens before the send and never used `maskedRequest`, so moving the masking after it changes nothing there. The response logging further down has to apply the same rule, and I still need to check that it does. It should probably reuse `logLimit` or the same condition. The budget constant also drops to 1 MiB and the past-budget limit to 256. The comment on those constants should say that failed exchanges are logged whole.

The test should go past the budget and check that exactly one switch notice names the new 256-byte cut. Then it should force a 500 reply on a post and assert that the last log text contains both the request's end and the answer's tail marker. That shows a failed exchange is not cut to its head.